Typing in one long paragraph with spell checking on is slow, because every edit re-checks the whole paragraph and misspellings are applied as text formats that break the paragraph apart. Edits should stay fast in long paragraphs, and the same words should still be underlined.

Today each block's data keeps its misspelled words in `misspelled`, the result of checking the whole block text whenever that text changes. The styler then turns those words into format ranges on top of the Markdown formats. In a long paragraph this costs twice. A single keystroke re-checks every word in the block. The underline formats also cut the layout into an item per word, so relayout is heavy.

I want the underlines to stop being formats. `MarkdownStyler::formats` will take only the text. The editor's `paintEvent` will draw a red wavy line from each block's data, and only for the lines that fall in the painted rect. The styler will re-check only the words an edit touched. I am renaming the field to `underlined` because it now means "what the editor paints", not a format input. The context menu's suggestions must read from this same list instead of re-checking the full text. The test should compare each block's `underlined` with a full `misspelledWords` check of that block, including a long-paragraph case with links and code spans.